A hot key recorded from a key press is stored by the key's physical place on a standard US keyboard, not by what the active layout puts there. On a German layout, pressing the key labelled Z records Y, and AZERTY users get similar swaps. The recorder should store the key that the user's current layout and layout group actually show, so that the hot key reads and matches as the user typed it. The offscreen platform should keep working as it does today.

Today HotKeyFromKeyEvent takes the native scan code through KeyCodeOf and turns it into a virtual-key code with keyboard::KeyCodeToVirtualKey(code). That lookup uses only the key's place, so it ignores the layout. When there is no native code, as on the offscreen platform, it falls back to QtKeyToVirtualKey, which already follows the layout. The keyboard side is gaining a layout-aware overload that takes an xcb connection, a group and a key code. The recorder and the state query should agree on how a key code is named, because a recorded hot key has to match what the query later reports as pressed.

I'll add a small helper, VirtualKeyOf. When Qt runs on X, it asks for QNativeInterface::QX11Application, reuses Qt's own connection rather than opening a new one, and reads the group from bits 13 and 14 of the event's nativeModifiers(), where XKB clients carry the group. Anywhere else it falls back to the place-only lookup. I take the group from the event and not from the server's current state because the group may change between the press and the moment it is handled. The old comment on kKeys needs rewording to match. Tests should cover a QWERTZ Z/Y swap, an AZERTY A/Q swap, a second group of "de,ru", and a group beyond the keymap wrapping to the first. The keyboard-side tests probably cover most of this already.